The editor today only shows a bare gate view, which the editor itself creates and hands to the processor. There is no node graph, and the gate, dynamics and debleed tabs have no panels behind them. Users cannot see or select the graph's nodes, and switching tabs shows no per-effect controls. The editor should show the node graph with its dynamic visualisation and the threshold and return lines. Each tab should show its own panel. The screenshot sheet should be able to capture every tab, both with and without a selected node.

Right now the editor header declares a shared_ptr to BrimvaleAudioProcessor::Visualisation. The constructor creates it and passes it to processor.setVisualisation, so the audio thread feeds that view. Nothing else builds on it. There is no node graph, the TabManager has no panels to show, and the constructor is one long block that sets up the flip and listen buttons, the preset bar, the meter and the faders inline.

I'm replacing the standalone gateView member with a node_graph::gui::NodeGraphWithDynamicVisualisation templated on the processor. It is constructed from the processor, its parameters and its data source, and it owns the gate view. The processor then gets nodeGraph.getGateView(). That keeps a single owner for the view instead of the editor creating one next to the graph. Member order matters here. nodeGraph has to be declared before anything in the initialiser list that depends on it. The three panels, TransientsPanel, DebleedPanel and MainPanel, each take only the parameter state, so declaring them after tabManager is fine. tabManager.setTabs maps the gate tab to mainPanel, the dynamics tab to transientsPanel and the debleed tab to debleedPanel, and the panels are added as child components so the tab manager controls which one is visible. I'm also adding a GraphManager unique_ptr; where it gets created is still to be settled in the source file. The threshold and return lines from the graph need to be registered with mouseStateManager. To keep the constructor readable I'm splitting it into setUpIconButtons, setUpEqualiserToggle and setUpTabRow.

For testing, the screenshot sheet should go through each tab, turn on the dynamics and debleed tabs' effects with their dials raised, and capture frames with no node selected and with node 3 selected. It should let the message loop run before each selection state's captures and reset the selection at the end.